On wlroots compositors such as sway, the main screen always comes out as the first output, even when the user is working on another monitor. It should be the output that holds the focused window, and it should stay current as focus moves, so that anything placed on the main screen appears where the user is actually working.

Today `WlScreenList` stores a `std::optional<std::string>` focusedOutput, set through `setFocusedOutput`. `mainScreen` matches that name against `layout.outputs` and otherwise falls back to the first screen. A stored name only helps if something keeps pushing it whenever focus changes, and probably nothing does. Focus also changes far more often than outputs, so a pushed value is easily stale. I'd rather have the screen list ask each time `mainScreen` is called. So I'm replacing the stored name with a `std::function` returning an optional name, installed through `setFocusedOutputSource`. The empty function and a nullopt result both keep the first-screen fallback.

In `runWlroots` the source takes the window snapshot and finds the focused window. It then picks the output whose frame contains the window's midpoint, using half-open bounds so that shared edges resolve to one output. No snapshot, no focused window, a midpoint outside every output, or a name not in the layout all fall back to the first screen. The header comment needs to say that the name comes through sway's IPC. Tests should pin down three cases. A source naming the second output yields the second screen. A nullopt, unknown or unset source yields the first screen. A midpoint exactly on a shared edge picks only one output.